The memory benchmarks start their window with an empty in-memory keyring, so every run takes the start-up path for a user with no OpenAI key. The numbers should instead reflect a normally configured user, whose start-up finds a stored key.

In main the benchmark installs a fresh MemoryCredentialStore with set_credential_store and turns on scripted prompts, so no real keyring is touched and the start-up reminder answers itself. The store is empty, though. Every shown-window benchmark therefore goes through the missing-key path, and the resident and peak memory it reports probably include that reminder's work. That is not what most users run. It also muddies comparisons when other memory work lands, such as the search-cache reservation now being sized to an upper bound and squeezed afterwards.

I would rather give the fixture the same state a real user has than add a switch that skips the key check. So I keep the store in a local shared pointer. Before installing it, I write a placeholder value under SERVICE_NAME_API_NEW and ACCOUNT_OPENAI_API_KEY, which come from the OpenAI access header. Using those same constants keeps the fixture tied to whatever the application looks up. The value is a dummy and never leaves memory. Scripted prompts stay on, because other boxes may still appear.

Whether a seeded key leads any later code to try a network call still needs a look. A check should confirm that start-up under the benchmark no longer takes the reminder path.